The example window loads a DXF drawing and shows its shapes as text and as a drawing. It does not show what the preflight check would report about that drawing. A user has no way to see those findings in the example, and no way to find where on the part a finding sits. The window should run the check on every file it reads and list the findings on their own page. Picking a finding should mark its place on the drawing, so problems can be found and judged visually.

Today ReadDone fills lbShapes from the listing and stores the read in FDrawing. It then calls ScrollBox1Resize, which leads to DrawShapes. DrawShapes renders the picture with RenderShapes into a const QImage and hands it to iShape. The check in quillform/check.h is never called, so its findings exist only for whoever calls it directly. I want to call quillform::Check(FDrawing) right after the read and keep the result in a new member vector. I also reset the selected index to -1, since a new file invalidates any earlier selection. The list then goes to a new TCheckPage tab next to "Text" and "Drawing", and the "Drawing" tab stays current. The window header needs the member, the selection index, a forward declaration of the page and a Findings() accessor. The comment there records that these findings come without limits, because the sizes need a material.

To mark a finding I reuse PaintFindings from finding_marks.h instead of writing new drawing code. PaintFindings takes a Drawing, so I build a throwaway quillform::Drawing whose findings hold only the selected one. That way only the chosen finding is painted, not all of them. DrawShapes then has to keep the picture non-const and paint on it with a QPainter before SetPicture. This happens after the isNull early return, so an oversized image still only shows the message. The index is range-checked against the vector's size, which covers -1 and a stale row. The page's OnSelect callback sets the index and calls ScrollBox1Resize to redraw.

A test should load a drawing with a known finding and check that Findings() holds it. It should confirm that the selection starts at -1 after each load. Selecting a row should produce a picture with the mark on it, and clearing the selection should leave the plain render.